When a single window is moved alone onto a monitor of another scale, it currently lays itself out again at the program's overall scale rather than the new monitor's. The window, its fonts included, should be laid out at the monitor it now sits on. The rest of the program should keep the scale it had.

Today the WM_DPICHANGED handlers, in the about box, the group-delete query and the colour panel, rebuild their controls with Scale() and UiFont(). Those read the one program-wide UiDpi(). A window dragged by itself to a 192-dpi monitor therefore rebuilds at whatever the program scale still is, probably the main window's 96. The old test called SetUiDpi(192) first, which changes the scale for everything. Setting the global scale inside each handler and leaving it there would leak the new scale into every other window. I'd rather the scale hold only for the duration of the handler. So I'm adding a small RAII guard next to UiDpi/SetUiDpi: it saves the current value, sets HIWORD(wParam), and restores on destruction. It is non-copyable so the restore happens exactly once.

Each handler takes the guard first. Fonts made by hand also need redoing under it: WM_SETFONT on the about box, other_.SetFont on the colour panel. Pages get a DpiChanged hook for the same purpose. The test sends WM_DPICHANGED with 192 and no global change. It checks that the layout matches one made at 192 and that UiDpi() is back to 96 afterwards.